Several places scan a whole record file by hand. Each one reads it in blocks, slices every record out of the buffer and decodes it. Finding the cash-book bookings for a receipt number is one of them. Each copy repeats the same block arithmetic and can drift from the others. The scan should live in one shared place so every caller works the same way.

Today BookingsOf counts the records in the cash book and reads them in blocks of 4096 with ReadBlock. It cuts each CashBookRecord out by kSize, decodes it, and collects the absolute index of every record whose receiptNumber matches. The same loop, with small differences in block size and offset arithmetic, is repeated for articles, customers, report lines and the customer sort. That repetition is the real problem. Each copy can get the index or slice math wrong on its own, for example first + k or the size_t cast.

I want one helper, ForEachRecord, that hands each record's index and bytes to a callback. BookingsOf then only does the decode and compare. I do not want a per-file generic block visitor, because callers would still slice records themselves. The helper has to report absolute indices and handle an empty file and a short last block. A test should pin down that BookingsOf on a cash book spanning more than one block returns every matching index in order, and nothing for an empty book.